Some of the C++ test sources do not match what the project's code formatter produces. The hand-wrapped brace initializers (the hash key constant, the table of reference bucket values, the list of edge-case inputs in the remainder test, and the thread-count parsing cases) get rewritten whenever the formatter runs. That leaves unrelated formatting noise in later edits and probably trips any formatting check. These files should be left exactly as the formatter emits them, with no change at all to test data or behaviour.

Today the tests lay out their braced initializer lists by hand. `kKeys` starts its values on the declaration line and wraps the four trailing zeros onto a second line aligned under the brace. `kExpected` packs two `{length, hash, bucket}` entries per line. The `xs` vector in `Remainder.MatchesDivisionAtTheEdges` holds eleven edge values across two lines. The `parse_thread_count` cases in the other test file sit several to a line. All of it compiles and runs, but it is not what the formatter settles on, so each formatting run produces a churn of whitespace-only edits in these files.

The cause is the formatter's own layout rules for brace lists. It fills `kExpected` three entries per row. It moves the `kKeys` values onto their own indented line after the opening brace. For the `xs` vector and the thread-count `cases` it chooses one element per line instead of bin-packing them. I could try to fight that by wrapping these blocks in formatter-off comments, or by hand-tuning the element order and line breaks until the tool leaves them alone. Both choices hide these tables from the formatter for good and add clutter that nobody will maintain. The simpler route is to accept the formatter's output as the canonical layout for these files, even where one item per line looks longer than the old version.

The thing to be careful about is that only whitespace moves. The `kExpected` rows come from `tests/cpp/bucket_reference.py`, so every length, 64-bit hash, and bucket number has to stay exactly as it is, in the same order. I have to keep the final partial row with lengths 32 and 33 and the trailing comma. The `xs` edge values need the same care: `d - 1`, `2 * d`, `UINT64_MAX - UINT64_MAX % d - 1`, and the rest stay as written. The loop that appends 2000 values from `next()` and the `ASSERT_EQ(rem(x), x % d)` check are untouched. For the thread-count table, every string and its expected `std::optional` value stays paired exactly as now, including `"18446744073709551616"` mapping to `std::nullopt`.

Beyond these two test files, other sources may have the same drift. They still need a pass with the formatter so the whole tree agrees with it, rather than fixing only the files I happen to notice. I should not touch the formatter configuration itself. The goal is to match it, not to retune it.

There is no new behaviour to test. What I need to confirm is that the existing tests pass unchanged: the bucket reference comparisons, the remainder edge checks, and the thread-count parsing cases. I also need a second formatter run over these files to produce no further changes, so the layout is stable and does not churn again.